The WAV decoder passes 32-bit float samples through untouched. A file with values beyond full scale, or with NaN, yields samples outside -1..1 or NaN that can corrupt mixing and playback. Out-of-range floats should be clamped to full scale, and NaN should decode as silence.

The table test in WebWave.DecodesEverySampleFormat already covers 32-bit float stereo with in-range values such as 0.25, -0.75 and 1. Integer formats cannot leave the -1..1 range, but a float WAV can carry anything: large magnitudes, or a NaN with no meaningful value. The decoder probably copies these floats through as they are. In the decoder I will clamp each float to the interval from -1 to 1 and map NaN to 0. I will not rescale the whole file to fit, because that would change the level of every in-range sample. The NaN check has to come first or be written so it cannot slip past the clamp, since comparisons with NaN are always false and a plain min/max clamp may let it through.

The test should pin down three things: a moderate overshoot (3.5) holds at 1.0, a huge negative value (-1e30) holds at -1.0, and NaN becomes 0.0. It needs `<cmath>` for `std::nanf`. Infinities are probably handled by the same clamp, but this case does not check them.